The fuzz seed corpus for the GPB reader has no gzip-compressed inputs, even though gzip input is supported when built with gzip reading. Please seed it with a compressed sample, both intact and truncated. Then fuzzing starts from real compressed files and reaches the decompression path.

Right now the seeding program in main writes a set of GPB samples under "gpb": new_l1_kinematic, old_clock_rebuild, old_plain, a damaged file with a bad checksum, and others. All of them are raw bytes. When the build can read gzip input, the fuzzer has to find valid gzip framing by mutation alone, which it rarely does. So the decompression layer, and how it hands bytes to the GPB parser, stays almost untested. I'll compress the existing new_l2 sample with a small test helper in a gzip_bytes support header and seed two entries. One is the full stream. The other has the last 9 bytes cut off; those are the 8-byte gzip trailer of CRC32 and size plus one byte before it, so the stream ends early.

All of this goes under RAWCONV_HAVE_GZIP_INPUT, the include and the seeding both, so builds without gzip still compile and produce the same corpus as before. Compressing the new_l2 sample we already have is better than adding a separate fixture, because the inner content is then a sound file the parser knows. The helper's second argument is probably a compression level, and that still needs checking. The helper file itself has to exist and the build has to define the macro. The cut seed should check that truncation gives a clean error rather than a crash or silent success.